The subnet panel's "Kept for network devices" box gives only a bare number. It does not say whether the count is the block's own or comes from the plan's rule. It also does not say that a gateway on the first usable address is one of the kept addresses. Users misread how many addresses are really held back. The box should carry a short note, such as "own count: 3, the gateway among them". Separately, the status after a paste should read "added from the pasted rows" rather than "added from pasted".

Today SubnetForm offers keptText, which is empty when the block follows the rule, and keptCount, which is the resulting count, taken from the layout's own value or the plan settings. Nothing tells the user which of the two applies. Nothing links the count to the gateway either. The kept addresses are the first usable ones, so a gateway set to the first usable address is already one of them, and people probably count it twice. I want a single form-level method, keptNote, that returns the text the panel shows beside the box. Keeping it in SubnetForm lets the test cover it without widgets.

The note starts with "plan's rule: " or "own count: " depending on whether keptText is empty, followed by keptCount. I resolve the layout with plan::resolveLayout. I add ", the gateway among them" only when the count is positive and both the gateway and firstUsable resolve to the same value. When the block is kNoBlock I return an empty string. A zero count must never claim the gateway.

The layout test walks a sequence of edits. Just after the "IPv6 gateway ::1" step I set the kept count to 2 and expect "own count: 2", with no gateway clause. After the kept count becomes 3, setting the gateway to 10.40.0.1 should give "own count: 3, the gateway among them". That pins down both the order dependence and the gateway condition. The pasted-rows status assertion moves to the new wording, so the status message itself has to change wherever the paste summary is built.